Building an index key for a Text column that uses a newer "General" sort order (sortVersion 1) currently goes ahead with the old encoding, which probably produces wrong keys. Such columns should be refused with a jet::Error, as unsupported collations are today, instead of being encoded inexactly.

Today appendColumnKey already refuses columns it cannot encode exactly. The test shows it throws jet::Error for Memo columns, for a Text column with sort order 0x040C, for an Integer value out of range, and for a Long column given a string. A Text column whose ColumnDef has the default sort order but sortVersion set to 1 is not checked, though. As far as I can tell, the key builder treats it like the older General collation. If that version sorts differently, the keys will be wrong and lookups or index writes may break without any error.

I plan to have the text path in the key encoder check sortVersion next to the sort order check it already has. It should throw the same jet::Error when the version is not one we can reproduce exactly. That follows the existing refuse-what-we-cannot-encode pattern rather than trying to guess at the newer collation tables. Whatever code fills in sortVersion from the column definition still needs a look, to be sure the value is really set when columns are read. The test should build a default Text column, set sortVersion to 1, and expect a throw for Jet4, while plain Text columns keep encoding as before.